The main window offers no way to prepare the social-insurance filings (社会保険の届出). Users want to open that screen from the data menu for the current file. The menu entry should only be usable once a data folder and a file are chosen.

Today the main window builds its commands in buildMenus. updateButtons then enables each command by name through set(). The system-log entry, for example, only needs a non-empty m_session.dataDir. The new filing screen lives under screens/reports as TfmSyahoTodoke. It works on one employer's file, so its command needs both dataDir and curFile to be non-empty. I am not gating it on open, because that flag probably means a pay period is loaded, and the filing is made per file rather than per period. The handler follows the existing pattern: it constructs the dialog with m_session and the main window as parent, and runs it modally. It also needs a slot declaration and the data-menu entry next to the log viewer.

The filings report bonus figures, which raises a separate problem. The pension standard bonus is currently min(b, 1,500,000) per payment, but the cap applies per month. I am adding SyoyoHyojunNen, which subtracts the saved standard bonuses of the same file paid earlier in the same month. On the same day, the lower period counts first. The result is zero once the cap is reached. Tests should pin down three things. The menu stays disabled until curFile is set. Two bonuses in one month that together exceed the cap split it correctly, including the same-day tie. A month outside 1 to 12 adds nothing.